Choosing where to save the VANTO archive currently opens the platform save dialog and the overwrite prompt from inside the shared download code. Because of that, the choice cannot be exercised or driven without real windows. The windows should supply the file choice and the Yes/No question themselves, and the behaviour should stay the same.

ChooseSaveTarget builds an OpenSave dialog itself, filtered to ZIP and with the largest buffer. It reads the name up to the NUL and later calls MsgBox with vbYesNo before overwriting a file that has content. That ties ArchiveDownload to the platform UI, so no test can reach the ".zip" suffixing, the cancel path, or the No answer. I'm giving it two callbacks instead. The first is a ChooseFile that returns the chosen name, empty when cancelled. The second is an Ask that takes the question and the title and returns true for Yes. The dialog setup moves into the window layer, probably into a WindowSeams::ChooseArchiveFile and an AskYesNo. Injecting callbacks fits how InstallCheck already receives VantoQuestions::AskClosed, and it avoids a global hook.

In MainForm::VantoUpdate and the QuickForm download click, the calls need to pass WindowSeams::ChooseArchiveFile and WindowSeams::AskYesNo. The wording of the question must not change, typo included. Tests should cover four things: an empty choice gives nullopt, a name without .zip gets the suffix, an existing non-empty file with Ask returning false gives nullopt, and an empty file is taken without asking.